A thread that has message-wait sources attached pays a setup cost on every wait. Each sleep rebuilds a poll list covering the queue signal, the termination descriptor and every attached source. Each wait also calls begin/end notifications on every source. For a pumping thread that does little more than wait on its queue and serve its sources, this work repeats on every sleep for no gain. We want such waits to sleep on a standing watch of the sources instead. Sources must still be served on the waiting thread, posted messages must still end the wait, and termination must still cancel it.

Today `waitFor` refreshes the held sources on each pass and then gathers a fresh `pollfd` vector. That vector holds the objects, the sockets, the queue's descriptor (or its arrival descriptor), the termination descriptor and every source, and the wait polls on it. The refresh and gather sit inside one try block, and any failure there comes back as ENOMEM. `SourceUse` also brackets each wait with `waitBegins`/`waitEnds` on every source. So a source is re-armed and told about each wait, and the thread pays for a full list rebuild every time it goes back to sleep.

For the common shape of wait the thread has no objects or sockets and does not watch arrivals. In that case the set of things to watch hardly changes, so I want `WaitSources` to own a persistent epoll set. Sources are added to it when attached and dropped when detached. The queue signal and termination descriptor join it once, under fixed keys, the first time such a wait asks for it. The wait then calls `epoll_wait` on that set, with the computed limit, into a small fixed array of 16 events. It passes the ready events to `SourceUse::serveReady` and calls `queue.woke` if the queue-signal key is among them. After that it simply continues the loop, so the existing checks handle termination, timeouts, timers and message arrival on the next pass.

There is another route: keep polling and just cache the `pollfd` list. I prefer the epoll set because sources can be registered `EPOLLEXCLUSIVE`, which is also what the reader set in the socket code now uses in place of its per-owner watch toggling. The begin/end hooks then have no job left, so I drop them from the source interface and from `SourceUse`. Waits of any other shape fall back to the poll path unchanged. This also covers the case where building the sleep set fails, since `sleepSet` then returns -1.

Some edge cases need care. EINTR from `epoll_wait` counts as a normal wake-up and the loop goes round again, while any other errno fails the wait with that error. If more than 16 events are ready, the rest stay readable and are picked up on the next pass, because the watches I add here do not use edge triggering. `refresh` has to run before the sleep-set branch so that held sources match the list; it is noexcept, so it can leave the try block. The set is keyed to one queue descriptor and one termination descriptor, which probably holds because sources belong to a single thread's queue, but that needs a look.

The tests should stop counting begins and ends. Setup should instead prove the pump has served its source once. The tests should also check that repeated signals are each served on the pump thread, and that a signal raised while the pump is busy outside a wait is served once it waits again.